The DuckStation cheat reader and writer treat "Activation" as an on/off switch. It is not: it says when a code applies. Today, imports switch on every cheat, including every value of an option even though those values exclude each other. Exports mark off groups as "Manual". Imported cheats should all start off, and exports should always say EndFrame.

Beyond that, the reader should also:
- accept binary option values written with a "0b" prefix;
- report the game name from the header comment that DuckStation's database writes;
- report the file line of each code line, so problems can point at it.

Today `KeyLine` sets `cheat.On` to false when "Activation" is "Manual" and true otherwise. `ReadDuckStationCheats` also sets `cheat.On = true` on each cheat it builds from an option's values before pushing it. In DuckStation, Activation says when a code runs, at the end of each frame or on request. It does not say whether the player turned it on. Reading it as enabled state makes almost every imported cheat come out on. For an option, every value is turned on at once, although only one of them can be meant. The fix is to stop reading Activation for `On` and drop the forced true, so every cheat keeps its default of off. The user then picks what they want.

The writer mirrors the same mistake. `AppendCheat` takes an `on` flag and writes "Activation = Manual" for groups that are off. Since Activation is not an enable switch, a disabled group should not be turned into a manual-trigger code. I'll drop the parameter and always write "Activation = EndFrame". `WriteDuckStationCheats` then passes only the name and codes for the master codes and for each group.

Next, the reader should return more than a vector. I'm introducing `CheatFile`, which holds `Cheats`, `HeaderTitle`, `DeclaredCount` and `CheatsHeld`. DuckStation has no declared count, so `DeclaredCount` stays empty and `CheatsHeld` is simply `cheats.size()`. For the title, DuckStation's database writes a comment of the form "; [ Name (Region) {ID} <short> ]". A new `HeaderName` helper finds "[ " and keeps what follows. It cuts at the earliest of the first '{', the first '<' and the last ']', then trims. Any of those may be missing; `std::min` over npos values simply leaves the text uncut, which is why `<algorithm>` is needed. A comment without "[ " yields empty.

I only look at comments while no cheat has been read and the title is still empty. That way, a later comment inside the cheat list cannot override the header. An ordinary leading comment with no bracket just leaves the title empty, and the next comment still gets its chance. One quirk: a comment like "; [ foo" that is not the real header would be taken as the title. That seems acceptable for a header line at the top of the file.

Each code line also gets the file line it came from, so diagnostics can name it. I'll count every raw line from `CheatFileLines`, including blank and comment lines, starting at 1. Each line appended to `cheat.Code` then pushes the same number onto `CodeLines`, keeping the two in step. `ParseOptionValue` gains a "0b"/"0B" prefix for base 2. The empty-text check after `from_chars` still rejects a bare "0b".

Callers must now take `.Cheats` from the result, and the RetroArch reader probably returns `CheatFile` as well; both need a look. Tests should pin down several things:
- The fixture's groups all come out with ".off", including every option value.
- Exported text always carries "Activation = EndFrame".
- A header comment gives the name without the braced IDs or the short tag, and a plain comment gives nothing.
- `CodeLines` numbers match the fixture's real lines.
- A "0b" option value parses, and "0b" alone is rejected.